Saving a large image as a BMP wallpaper hands the sink one row at a time. A file sink then probably makes one system write per row, which is slow for big images. The output should reach the sink in far fewer, larger calls. The bytes must stay exactly the same, and the whole file must still never be built in memory.

Today `WriteBmp24` sends the headers and then calls `sink` once for every row, bottom-up, with `row_size` bytes. A Bgr24 row goes out straight from `image.Row(y)`. A Grey8 row is first expanded into a `grey_row` vector, and its padding bytes stay zero only because that vector starts zeroed and is never written past `3 * width`. The number of sink calls grows with the height. Building the whole file in memory would fix that, but it is exactly what this writer avoids. Instead I gather whole rows into one reused buffer of up to 256 KiB and flush it when it is full or at `y == 0`. A row wider than the limit still gets a piece of its own, because the rows per piece never drop below 1. The buffer is also capped at `image.height` rows so small images don't allocate the full amount. A zero-height image never enters the loop.

Because the buffer is now reused, Grey8 padding has to be zeroed on purpose for each row. Bgr24 rows now cost one copy, but it is small and stays in cache. The header comment must describe the pieces. Tests should pin down that the bytes match the old per-row output for both formats, including odd widths that need padding. They should also check that there are few sink calls, that a row wider than 256 KiB still comes out right, and that a sink returning false stops the write partway.